On a class whose members have different drivers, the program mispredicts what a member prints when the job names a choice that member's driver lacks. It assumes the member keeps its current choice, which is the user's default for the class. CUPS instead drops the user's default for any option the job names, so that member prints its own queue's default.

Example: a Konica Minolta queue set to HalfFold and a Kyocera set to Fold ON, in a class with the user's Fold=None. Sending Fold=OFF looks safe for the sheet, but the Konica Minolta then half-folds. The program should choose options and report unkept folds the way CUPS actually prints them.

Separately, a driver reader that runs short of memory after parsing must still finish its report, never stop partway through it.

Today a member's option carries `current`, which is what the destination's options mark. For a class those are the user's `lpoptions`. The option also carries `held`, the choice a queue forces whatever a job names. When a job names a choice the member's driver lacks, the program counts on `current` staying marked. That matches CUPS only when the job leaves the option alone. Once the job names the option, the user's default for it is replaced, and the queue's own default from its PPD comes back. The Konica Minolta/Kyocera pair shows the harm. Under the user's Fold=None, OFF looks like it keeps the Konica Minolta at None, but in fact it prints HalfFold.

The option therefore has to know the queue's own default separately, as `queuesOwn`, left empty where it equals `current`. The code asking what a job prints can then use `ChoicePrinted`: the named choice where the driver has it, otherwise the queue's own. `ChoiceNamed` stays a plain lookup. I could instead make `current` hold the queue's default for class members, but that would be wrong for a job that names nothing. In that case the user's default does print, and the class test needs exactly that to hold.

In this file I pin the behaviour down end to end with the real OpenPrinting PPDs, skipping where they are absent. The test first checks the details: on the Konica Minolta's Fold, `current` is None and `queuesOwn` is HalfFold; on the Kyocera, `current` is ON. It then checks that the job options carry no Fold at all, since no single choice keeps the sheet on both members. `unkept` must name only the Kyocera's caption with "（zm_kyo）". Finally the filters' output on each member has to agree:
- the Konica Minolta shows "*Fold None" and no CenterFoldIn;
- the Kyocera shows "*Fold ON".

To route a class job to one member, I disable the other member, wait until lpstat says it is disabled, submit, re-enable, and read what the filters wrote. The existing Canon/Kyocera class test does exactly this inline, so I'm moving it into a helper that returns empty on any failure. Both tests can then assert on the bytes.

Collecting `queuesOwn` is new work the reader does after libcups has parsed the description. Under a tight address-space limit that work may be what runs out. The memory test so far only checked failures during the parsing phase, and it tolerated a report that ended without "end". I am tightening it: any report that has begun with "phase\t" must end with "\nend\n", so no exception escapes the reader. The failure band is probably narrow, just below the limit at which the reader first succeeds. So after stepping up by 256 KB from 16 MB to find that limit, I re-probe the last 1024 KB below it in 16 KB steps. An assertion that the limit was found at all must come before those re-probes. The test still requires at least one reader-failed during parsing.

Beyond this file, the unit tests for class keeping need member reports that can carry the queue's own choice. The vendor-driver sheet test should also cover the same class, so the child processes see it.